The zone-name writer for the guest's tzset formats hours and minutes as plain longs into a 17-byte buffer, so the compiler cannot prove the output fits and a huge offset would be silently cut short. The name should always be a short, complete, well-formed "UTC±HHMM" string.

Right now write_zone_name takes labs(offset_minutes) and prints magnitude / 60 and magnitude % 60 with %02ld into guest memory capped at 17 bytes. A long hour value can need many digits. The compiler's format-truncation analysis cannot prove that "UTC", a sign and two unbounded longs fit in 17 bytes. snprintf would truncate rather than overrun, but the guest would then get a mangled name. I want every output to have a provable upper size. So I make the magnitude unsigned long, reduce the hour to two digits with % 100, and print both fields as unsigned with %02u. The result is at most eight characters plus the terminator.

I'd rather bound the values than enlarge the buffer, because the 17-byte region is fixed by what the guest reserved. The sign convention stays as it is: '-' for offsets >= 0. Offsets of 100 hours or more now wrap, but real time zones never get near that. The cast does not cure labs on LONG_MIN. offset_minutes_in probably never yields such a value, but that still needs a check. A test should pin 330 to "UTC-0530", 0 to "UTC-0000", and -60 to "UTC+0100".